The language picker's console mode, the screen-reader names of radio buttons, and the Qt labels each decide on their own how the "~" mnemonic marker is dropped or translated, and they don't fully agree. A trailing "~", for example, is dropped in the console but kept in a Qt label. The same dialog text should read identically in the terminal, on screen and when spoken, with "~~" still showing as a single "~".

The console code has its own Plain(), which drops each "~" and keeps one "~" from "~~". A lone trailing "~" is also dropped, because its next byte is the terminator. Label() in the Qt text helpers walks the decoded QString separately. It turns "~x" into "&x" and "~~" into "~", and doubles a bare "&". A final "~", though, fails its i + 1 < size test and passes through unchanged. The accessibility code strips "&" from the widget's Qt-spelled text, so it relies on Label's output rather than on the source rule. CopyText is also duplicated, once for std::string in the Qt helpers and once for const char* in the backend loader. So three places encode one rule, and they already diverge at the edges.

I want a single shared place that walks the source text and reports each shown byte and whether it carries the mnemonic. The console strips the marker with it, Label spells a marked byte as "&" plus the byte (a marked "&" becomes "&&"), and the accessible name reads the window entry's raw text instead of the widget's. CopyText moves there too. The string loader must then pass "" for a null text, since the shared copy probably expects a real string. A test should pin down "~~", a trailing "~", "~&", a bare "&", and cutting a copy before a UTF-8 continuation byte.